Today the alarm journal window shows when each alarm happened, but not whether or how it was sent out as a notification. The only delivery information is a single status line under the table. Operators want every journal row to show how that event's notification went out, so they can check a given alarm was actually delivered.

Today JournalWorker::ReadEntries returns a plain QList<AlarmEvent>, read from journal_alarmes newest first, with pending events prepended. The notifications record each delivery in their own journal_notifications table, keyed by t_ms, voie and evenement. That table only exists once notifications have been used, so the query has to check sqlite_master first and fall back to an empty string when the table is missing. I considered adding a field to AlarmEvent, but AlarmEvent is also what Append writes and what appended carries, and delivery is not part of the event. I would rather return a small struct that pairs the entries with a parallel QStringList of delivery texts.

Events still pending have no delivery yet, so each gets an empty string to keep the two lists the same length. Other code has to change with it. AlarmJournal's entriesRead signal carries both lists, the window's Fill passes them on, and the model gets a seventh "Notification" column whose full text also appears as a tooltip. SetEntries must resize the delivery list to match the rows, and AddNewest must keep it in step. A test should pin down three things: an empty column when the table is absent, the concatenated text for an event with several deliveries, and the alignment of deliveries with entries when some events are still pending.